The command line, quimbel.toml and the window's run preferences each keep their own idea of which options exist and how a config file's values are applied. Because of that they drift apart: a key can be accepted in one place and handled differently in another. Options should be defined once, so that a config file layers over the window's preferences exactly as it does over the command line, with its lists replacing those of earlier sources.

Today the config loader has its own 22-entry key table with a Kind per key, plus a separate hard-coded list of refused keys (repair, yes, output, text, html). The header declares a window-only RunPreferences struct holding a filter, timeout, probe settings, user agent, local options and three lists, and ApplyProjectConfig lays the config over that struct. The window builds a RunPreferences by hand and then pushes each field into the controller one at a time. The command line parses options separately. None of this is shared, so adding an option means editing several places.

I am replacing RunPreferences with a forward declaration of the shared RunOptions and renaming the function to ApplyConfigOptions. It takes RunOptions and applies the config as a later source, so its lists replace any list that an earlier source set. The loader then checks keys against the option table's config use, and the window calls ConfigureRun. A test should pin down three things: refused keys get the "command line only" message, keys that are no config key are rejected, and a config's exclude list replaces a stored one instead of adding to it.